The header comment on `table_extras` no longer matches what the function computes. It still talks about stopping parts evaluated at nodes every 1/96 decade on dense tables. The comment should say how each extra column is actually obtained, so callers know what the electronic, nuclear and straggling values mean.

The comment in this header says that on dense tables both the stopping parts and the straggling integrand are evaluated at nodes every 1/96 decade and interpolated cubically in ln E, mirroring what range_table() does with the total. As I understand the implementation, that is no longer how the columns are built. The nuclear stopping is computed directly at each table energy. The electronic part is the table's total minus the nuclear part, so the two always add up to the total. Only the range straggling still uses nodes: every 1/32 decade, integrated with cubics and interpolated in ln E. I still need to confirm this against the function body before rewording, because the comment is the only contract callers read.

The fix is to rewrite the doc comment only. The signature stays as it is. It is worth mentioning that the electronic column is derived from the total, because that explains why it can never disagree with it. A test should pin down that electronic plus nuclear reproduces each row's total, and that the straggling stays smooth between nodes.